When the program decides at a lap line that the car runs short and sets the pit-stop fuel, it types a batch of "/press" commands straight into the game, whatever the game is doing. If a dialog or text entry is open, or the car is already stopped in its box, those key presses land in the wrong place or come too late. I want an optional pit guard. It should hold the amount until typing is safe and then type it, and drop it on a restart, a session end or a view change. It should also report what a stop actually adds.

Today the program's route table sends only TINY, STA, RST, LAP, SPX and RES to their handlers, and every other packet type is read by its Size byte and dropped. The lap-line step calls setPitFuel whenever call.runsShort, and that is the only place the program types. Nothing it receives tells it which screen is open locally or whether a car is standing in its box. It cannot know when the presses would go astray, so it cannot hold them either.

The guard's logic lives in the new pit_guard module: onInterfaceMode, onPitLane, onPitStop and onPitStopFinished, plus afterState and afterRestart. This file is the program's dispatch, so my part is wiring. I add routes for ISP_CIM, ISP_PLA, ISP_PIT and ISP_PSF with thin adapters that pass program.pitFuel and program.race. I also hook the guard into the existing state and restart handlers. afterState runs after onState, so it sees the updated IS_STA. afterRestart runs after onRestart and before the log starts the new session. Both return early when the guard is off, so they can be called unconditionally.

I considered checking guard.on inside each new handler. It seems cleaner to keep the routes out of the table entirely when the guard is off, so those four packet types are read by their Size byte and dropped as before. I put the guard rows last and make programRoutes take the Program. It returns the full table or all.first(all.size() - kGuardRows). kGuardRows is 4, and it has to stay in step with the number of rows after result. I'll note that ordering rule in the comment above the table. setPitFuel keeps its call site, but its comment should say the amount is typed or held by the guard.

Every caller of programRoutes now has to pass the program. The wire tests already call programRoutes(program), and the main loop probably needs the same update. Tests should pin down the following. With the guard off, a CIM, PLA, PIT or PSF packet is dropped and nothing is sent. With it on, each packet reaches its handler. A restart clears the held amount, and a view change through STA drops it. The keep-alive reply must still go out either way.